Billing a trip sheet by item adds one invoice line per group, but each line is saved in its own transaction. If one line fails partway through, the lines already saved stay on the invoice unless the caller deletes them again, and that cleanup can itself fail. The invoice can then be left half-billed, with a wrong total. The invoicing service should add a batch of new lines to an existing invoice as a single unit: either every line is stored and the total recalculated, or nothing changes and the caller gets one clear rejection message.

Today `Facturador::guardarLinea` does everything for a single line. It fills in the account from the invoice type's `cuentaCr` when the line has none, computes `valorTotal` and `valorIva`, and then, inside one `Db::Transaction`, runs `protegerCambio`. Next it either updates the row in FACTURACIONFIJADIMP by `item` or inserts it with `MAX(ITEM) + 1`, and finally calls `recalcular` and commits. `facturarPorItem` calls this in a loop, once per group with days. It collects what comes back in `r.lineas` as the item to undo, probably because `guardarLinea` reports the written item there. On a failure it walks that list calling `borrarLinea`. That compensation runs as separate transactions, so a crash or a second error leaves orphan lines behind, and every line repeats the lock, protection check and recalculation.

The root cause is that atomicity lives one level too low. Each line is its own transaction, and the caller cannot widen it. I could try to wrap the caller's loop in an outer transaction, but `guardarLinea` opens its own `Db::Transaction` and goes through `unaTransaccion`, and how those behave when nested is unclear. So I will give the service a batch operation, `agregarLineas`, that opens one transaction, takes the protection check once, writes all the lines, recalculates once and commits.

To avoid duplicating SQL, I split `guardarLinea` into two helpers. `preparar` is a const helper that defaults the account and computes the totals outside any transaction. `escribirLinea` does the update-or-insert and returns the item, and it assumes the caller already holds a transaction. `guardarLinea` becomes prepare, then protect, then write, then recalculate, and its behaviour should stay identical. `agregarLineas` prepares every line up front and forces `item = 0` on each one. The batch is only for new lines, so an item passed in must never overwrite an existing row. Each insert then takes `MAX(ITEM) + 1`. Because these run in the same transaction, each query sees the previous inserts and the items come out consecutive after the invoice's current maximum. Any `DbError` thrown from a write aborts the transaction, and `unaTransaccion` turns it into a rejection prefixed "No se grabaron las líneas: ".

There are edge cases. With an empty vector the method still takes the protection check and recalculates, and it returns ok with `lineas` 0 and the stored total. The old loop returned a zero total in that case, so callers that read `total` on an empty run now get the real invoice total, which seems more correct. `Resultado::lineas` now means the number of lines added, not an item, and I document that in the header. `preparar` looks up the invoice type once per line that lacks an account. That is acceptable for now, though it could be cached later.

In `facturarPorItem`, the loop now only builds a `QVector<Facturas::Linea>`, keeping the same account, quantity and unit value as before. It hands the vector to `agregarLineas` and returns that result directly, so the manual rollback with `borrarLinea` and the hand-built `total` go away. The header gains the public declaration and the two private helpers.

Tests should pin several things. If a later line in a batch fails, for example with a detail or account the database rejects, none of the batch's lines exist afterwards and the invoice total is unchanged. A successful batch inserts items numbered consecutively after the existing maximum, even when the input lines carry item numbers. The returned `lineas` equals the count passed and `total` matches the recalculated invoice. Change protection rejects the whole batch on a protected invoice. `guardarLinea` still updates by item and falls back to insert when no row matches.